The INFO command of a line's console prints the direction's status (server role, channel state, and one line per station or unit with its counters), but each driver words and lays this out on its own. Every driver should print the same text in the same form, so operators read one layout.

The shared console already owns the command words and message 44 handling. The status text for INFO, though, is probably assembled separately by each driver that handles that word. It holds a blank line, the heading "Информация о состоянии направления:", a server line that says <Основной> or <Резервный>, the channel line ("Включен"/"Отключен"), and per-unit lines "КП:%d ВКЛ/ОТКЛ Счетчики" with three rates at %6.1f. I want one function in kvoconsole that takes the CDevScr, a server format, the main/channel flags and a vector of a small UnitStatus struct, and writes everything at KVO_TRACE_INFO.

I pass the server line as a format string and not as fixed text because drivers probably word that line differently. They still share the main/reserve marker substituted through KvoFormat. A plain vector of plain structs keeps the console free of driver types. An empty vector should still print the heading and the "Состояние КП:" line. Each driver's INFO path then has to fill the vector and call this, which still needs a look driver by driver. A test should check the exact line sequence and the formatting of addresses, flags and rates.